Thin wrapper methods such as read_data and delete_data, whose whole job is one call on the Redis client, are slower through the generated Python class than plain Python would be. The call goes through C++. We want these hot one-call methods to cost no more than the equivalent Python, while keeping the same type checks and results.

Today each generated Python method's body just returns the result of its C++ entry. run does the exact-type checks, calls def.impl and applies the bool-return rule. For read_data and delete_data, impl ends up making a single call on self._redis_client. From C++ that call needs a generic attribute lookup and a fresh entry into the interpreter, and together these cost more than the Python function's own frame. If the call is made in Python, the interpreter's inline caches and inline call handle it. So I give MethodDef an optional python_call string holding the call as a Python statement, with the result rule written into it. delete_data's statement returns exactly True or False, matching returns_bool. When python_call is set, the entry runs only the checks and returns None, and the generated body emits the call after it.

Other places need care. The generated source has to put the entry call and python_call on separate lines so linecache tracebacks still point at real lines. The check failures must still come from the entry, before the client is touched, while the argument-count error comes from the interpreter when it binds the arguments. impl stays as it is, because a direct sibling call still uses it, and rows that leave python_call as nullptr keep the old body unchanged. Tests should pin down three things. read_data returns the client's get result. delete_data returns exactly True or False, including when a client returns a non-bool. Wrong-typed keys raise the same TypeError without calling the client.